Every Win32 and Qt dialog reimplements the same view plumbing: message boxes, setting and reading control text, checks, and list lines. Each one repeats these overrides by hand. I want that generic control handling written once per toolkit, so each dialog only implements the view methods that are truly its own.

The Win32 PathSimulator derives from DialogWindow and privately from MessageBoxView<PathSimulatorView>, constructed with m_hwnd. Its only generic override is SetText, which forwards to DialogWindow::SetText via GetDlgItem. PatternEditor and SettingsDialog carry longer copies of the same idea: Text, Check, list lines, dither lists, and an item or toList helper. On the Qt side each dialog keeps a DescribedControls member, and PathSimulator also keeps its own SetText. The cause is simply that no base owns control access by id.

I'll fold the dialog base, the message boxes and the id-based control methods into one Win32 base templated on the view, Win32WindowView<View>. PathSimulator then inherits only from it, passes the presenter's Description() to its constructor, and drops SetText. Keeping the plain private mix-in plus per-class overrides would leave all that copying in place. The Qt dialogs get a matching QtWindowView. In the tests, a shared TestView should record texts by control id. The simulator test has to pin down that the Run button's text is the only one ever set.